The image-copy window formats its "time left" figure with a private helper. Another screen is getting a progress line that also shows remaining time. That line is the mapping of unreadable spots, with the text "resterende tijd %4". The remaining time should read the same everywhere, including the "onbekend" case for an unknown estimate. Having two copies of the formatting would let them drift apart.

Right now the image-copy window has a file-local function, timeText. For a negative value it returns "onbekend". Otherwise it rounds the seconds to the nearest whole second and prints h:mm:ss, with minutes and seconds padded to two digits. showProgress passes it 0 when leftBytes is 0, and p.secondsLeft otherwise. The new mapping progress text also needs a time-left value. Copying the function into a second screen is the obvious shortcut, but it would duplicate the formatting. So I move it into a shared UI header, rsq/ui/time_left_text.h, as TimeLeftText. I drop the local copy and call the shared one from showProgress. The leftBytes == 0 guard stays at the call site. That guard is the caller's decision, not part of the formatting.

The shared function must behave exactly like the old one. It should return "onbekend" for negative input. It should round half up, so 59.5 shows as 0:01:00. Hours are not padded and are not capped. A test should pin these down: -1 gives "onbekend", 0 gives "0:00:00", 3661 gives "1:01:01", and 59.5 rounds up. Whoever builds the mapping progress line should probably use this same function for its %4 slot.